The results grid can't really be used from the keyboard. Tab doesn't move from listing to listing, and Enter doesn't open the listing you're on. The grid doesn't always have focus when results first show, or after the add-to-bookmarks offer goes away. Along the bottom, the bar appears only when there is a next page, so on the last page nothing says the results end there. The bar also covers the last row of tiles. The grid should work from the keyboard, should say plainly when a page is the last one, and should let every tile be seen.

At present setToolbarVisible takes one flag, and the controller sets it to "grid open and has a next link". So the bar, including Reload, disappears on the last page, and the grid's header can't tell why. I plan to pass three things: visible, hasNext and paged. The bar then shows whenever the grid is open. Next shows only if hasNext. A QLabel note stands in its place when there is no next page and the grid is paged. The favorites grid is not paged, so it shows neither Next nor the note. I'll declare the label with its forward declaration and expose it through lastPageNote().

Today focus is given only inside show(). I'll move that into a public takeKeyboard() that keeps the alert check. It also needs to check that the collection view exists and isn't hidden, because the controller will call it after loading finishes, before the bookmarks offer. Keyboard movement itself lives in the collection view, which gets a cursor with Tab stepping. The grid's part is to override didSelectItemAtIndexPath so that Enter, which selects the current item as a click would, opens the listing through the tile delegate just as a click does. Since the bar lies over the grid, I'll tell the view how tall the bar is through setObscuredBottom, so that tiles the cursor moves to scroll clear of it. I'll also add the bar height to the section's bottom inset, so the last row can scroll above the bar.

Tests should check these things. On the last page the note shows and Next is hidden. On favorites neither shows. takeKeyboard does nothing while an alert is up or while the grid is hidden. Enter on the current tile opens that listing. The bottom inset includes the bar height.